A push to a phone service or webhook can hold the delivery queue far longer than intended. The per-try time limit only fires when the connection goes quiet, so a server that accepts the connection and then sends its answer in slow dribbles keeps one try alive indefinitely, and every later alert waits behind it. The same applies to "Send test" on the Push options page. Each try, and each test, should end after a fixed time whether or not an answer arrives. It should be reported and retried like any other unanswered push.

Right now PushDelivery posts through its own QNetworkAccessManager and holds the reply in a QPointer. PushRequest::build sets a transfer timeout on the request. PushRequest::failure reads an OperationCanceledError as "no answer within N s". Qt's transfer timeout is an inactivity timer, though. Each byte that arrives restarts it, so a trickling server never trips it, and m_reply blocks pump() for as long as the server likes. PushPage repeats the whole sequence for its test: abort the older test, post, and filter stale finishes by comparing with m_test.

Moving the reply handling into its own object fixes both callers at once. I'll call it PushExchange, built from settings, message and a deadline. It owns the request, runs a single-shot timer for the whole try, and exposes finished, failure() and isRetryable(). PushRequest then only builds requests, with no timeout parameter. PushTiming::transferTimeout becomes deadline, with the same 10000 ms default, and its comment should say that an unanswered or trickling try both end there. I don't want to keep patching the transfer timeout in two places. Holding the exchange in a unique_ptr also replaces the hand-written disconnect/abort/deleteLater in configure() and the destructors with a plain reset or assignment.

The delicate part is ownership at the moment finished fires. I am inside the exchange's own signal, so finished() has to release the pointer and call deleteLater, then read failure() and isRetryable() from it. The deferred delete keeps that valid. Resetting the pointer there would destroy the emitter mid-signal. configure(), the PushPage destructor and a new test that overtakes an old one all destroy a live exchange. I still need to confirm that PushExchange's destructor aborts quietly without emitting finished. Otherwise a stale test would overwrite the label, or a dropped try would be counted against the new settings. Scrubbing the token and URL credentials from failure text must carry over unchanged, and so must treating no answer or a 5xx as retryable.

A test should stand up a server that accepts the connection and dribbles bytes slower than the deadline. It should check that the try ends near the deadline, that the reported failure names the timeout, that a retry follows, and that later queued messages go out. It should also check that calling configure() mid-try produces no finished callback, and that an overtaken test push leaves the result label to the newer one.